Decoding a video picture currently allocates a fresh frame on every call, so each picture costs a heap allocation and decoding can fail midway for that reason alone. Steady-state decoding should need no per-picture allocation. All decoder resources should be set up once when the decoder opens and released when it closes.

Today VideoDecFrame calls av_frame_alloc for a temporary frame on each call. It returns false if that allocation fails, drains avcodec_receive_frame into it, moves each result into m_decoded, then frees it. I want a second member frame, m_received, allocated in VideoDecOpen next to m_decoded and m_packet. It joins the same null check before avcodec_open2, so a failed allocation closes the decoder the same way. VideoDecClose frees it with av_frame_free. The receive loop keeps its shape and still keeps only the newest picture. av_frame_move_ref leaves m_received blank after each move, so reusing it across calls is fine.

The header also carries m_packetBuf, a std::vector copy of the packet with a zeroed tail for the bitstream readers. I mean to drop it and the <vector> include. I still need to check that nothing in the source uses it, and that the readers still get their padded tail some other way. Tests should run many pictures through one open decoder and reopen it after a close. Existing MJPEG and H.264 comparisons must still match.